brindle-query's error messages on standard error put file names, archive entry names and reasons read from files into the output exactly as they are. An archive entry named with terminal escape sequences can retitle or clear the user's terminal, and a CR or LF can break the single error line. Such text should be escaped so each message stays one readable line. The help text should also describe every escape form the tool writes.

Today `trouble` joins the application name, ": " and the message, then writes that string to stderr with fputs after a local 8-bit conversion. Nothing in the message is escaped. The message often carries text the tool does not control, such as paths, zip entry names and reasons taken from the files. An entry name like one starting with ESC ] 0; … BEL or ESC [2J goes straight to the terminal. The difference output already escapes control characters as \t \r \n \\ \xHH. Messages should get the same treatment, so I'll reuse the shared `appendEscaped` from settings/textescape.h with `EscapeStyle::Terminal` instead of writing a second escaper here. Only the message gets escaped. The application name prefix and the final newline stay literal, because that newline is the one line break that should be there.

The Terminal style also writes line and paragraph separators and direction controls (U+2028, U+202E) as \uXXXX. The help description of the difference output has to say so, since today it lists only \t \r \n \\ \xHH. Tests should check a diff value containing \r, \t, U+2028 and U+202E, and that it prints as \r, \t, \u2028 and \u202e. They should also use a password-protected zip whose entry name contains escape sequences, and check that the error on stderr shows that name escaped on a single line.